The nested tuner-mask call in CVortanView::AddCableTp is wrapped differently from the project's formatter output. The same expression in the workspace builder is also off. Reformatting by hand adds noise to later changes. The call should match what the formatter produces, with no change in behaviour.

In AddCableTp, the new transponder takes its tuner bits from the satellite's tuner word. The code reads img.SatTuner(s), copies the kMaskA field into the TP's tuner value and then the kMaskB field, and stores the result with SetTpTuner. Right now the outer kMaskB.Set breaks after its first argument and hangs the second argument under it. That is not the layout the formatter settles on. The fix is to break right after the `t,` argument and put the whole nested Set expression on one continuation line. I am not splitting it into named temporaries, because that would change the code's shape and not only its layout. The point here is only that the formatter reaches the same output every time.

The workspace builder's AddTp has the same expression, and it gets the layout its own indentation calls for. Other files may carry the same construct, and they probably need the same look. Nothing in the logic changes, including the order of the two mask operations. So no new test is needed, and the existing tests for the tuner fields of added transponders should still pass.